The chart window's `buildControls` has become one long routine. It lays out the top labels, the legend group, the "Adjust Diagramm" group with its buttons and checkboxes, and the status bar, and it also wires up every signal connection. Reading or changing any one part means scrolling through all of the rest. I want the construction split into readable pieces, one per area of the window, with no visible or behavioural change. The layout, the object names, the legend text and the connections must all stay the same.

Right now `buildControls` creates the top labels, then declares local `right` and `width` constants (809, and 979 − 809 − 4) for the right-hand column. It uses them for GroupBox1 with the read-only Memo1 legend, then for GroupBox4 with its inner controls down to But_Schliessen. After that it creates the QStatusBar and the desk_log::StatusLine, and it ends with all the `connect` calls. Nothing is wrong with the behaviour. The function is just too long to work with.

I'll break it along the seams it already has. The legend, the adjust group, the status bar and the connections each become a private member, and `buildControls` calls them in the original order. The two column constants are needed by both the legend and the adjust group. I'll lift them into an anonymous namespace as `kColumnLeft` and `kColumnWidth` rather than duplicate the numbers. Inside each builder I bind them back to local `right` and `width`, so the bodies keep their existing wording and stay easy to compare with before. I'm not switching to real Qt layouts or restructuring the geometry. That would be a behavioural change, and this step should be purely mechanical.

Order matters in a few places. `connectControls` has to run last, because it dereferences BitBtn1, But_NoZoom and the other widgets, and those must already exist. The builders that take `central` need the same parent widget as before. The header needs the four new private declarations next to `buildControls`. For checking, the existing window tests or a smoke test should confirm that the object names, the geometry of GroupBox1 and GroupBox4, the legend text (including the dropped trailing newline), and the button click handlers all behave exactly as they did.